The notice browsers keep their page and render process alive even after their task is over, for example while a video is on screen, and that wastes memory. A notice browser should be able to let its page go entirely and, on the next load, come back as it was first set up, with its frame scripts still in place. Nothing from the old page may reach its owner, and the browser must report itself as not created, not loading, and with no URL loaded.

Today TChromium builds the view and page once, in CreateBrowser, and there is no way to take them down again. AddFrameScript calls CreateBrowser itself and inserts the script straight into FPage's script collection, so the script lives only in that page. If I simply deleted the view and page, a later load would bring up a fresh page with no frame scripts, and the notice pages depend on those. So I keep the scripts in a vector owned by the browser. AddFrameScript appends to it and inserts into the page only if one exists, so it no longer creates the browser. CreateBrowser replays every stored script into the new page. The insertion code moves into a static helper that takes the page, so both callers share it.

ReleaseBrowser does nothing if there is no view. Otherwise it stops the stall timer, clears FLoading, FReloading and FLoadedUrl, and disconnects the page from this object, so that a late loadFinished or render-process-gone signal reaches no one. Then it hides the view and calls deleteLater on it; the page is the view's child and goes with it. After that, Reload has no URL and returns false. The frame notice page uses this through Sleep, which also drops a fresh preload. The test should release the browser mid-load and check that no load end arrives after processEvents. It should then load again and check that the frame script alert still fires.